The comment says the system information is read once at start, but in fact it is read on the first SysInfo() call, and the Windows version is worked out again on every query. The values should be read when the module initialises, and the Windows version and an "any NT 3.x" flag should be stored with the other values.

Today SysInfo() keeps a function-local static that ReadSysInfo fills on the first call. GetWindowsVersion calls WindowsVersionOf on every query when isWinNT is set, and returns kWinUnknown otherwise. I will have ReadSysInfo compute windowsVersion and isWinNT3 (majorVersion == 3), only when isWinNT is set, so non-NT systems keep kWinUnknown and false. GetWindowsVersion then returns the stored field. I am not making the struct a plain global, because another module's initialiser might call SysInfo before this one is built. Instead I move the function-local static into InitSysInfo and bind a namespace-scope reference to it, so module initialisation triggers the read. SysInfo forwards to InitSysInfo.

The Wine test should check three things. The stored version must equal GetWindowsVersion's kWinUnknown. isWinNT3 must be false. InitSysInfo must return the same object as SysInfo.